Some block windows do not match the drive's own screens. In Fault Logic the values should stand in an order other than their index order, so the grid has to place them that way and Tab has to step through them as they appear on screen. The Fault Log child window should also lose its minimise button. Every other block window should keep its present layout, tab order and title-bar buttons.

Right now layoutControls walks Label1 by index. Entry i lands at row i % perColumn and column (i / perColumn) * 3. Tab order follows widget creation, so it also runs in index order. In showEvent the sub-window flags are fixed, and they always include Qt::WindowMinimizeButtonHint. So a block description has no way to say how its rows stand on screen, or to turn the minimise button off. I mean to let the description carry both. Reordering the rows inside the description itself would not work, because row indices line up with tags and the Label1/Text1 arrays. That is why I keep the indices and add a separate display order, which displayOrder() returns. When rowOrder is empty, or its size does not match rows, displayOrder() falls back to identity, and untouched blocks stay exactly as they are.

In the layout I loop over the position ("place") to work out the grid cell, and index Label1/Text1 through order.at(place). After each placement I chain setTabOrder from the previous Text1 to the current one, so Tab follows what the user sees. The flags are built without the minimise hint and gain it only when minimizeButton is true. That flag defaults to true, and Fault Log sets it to false. A test should check that Fault Logic's widgets end up in the expected cells, that Tab visits them in display order, and that Fault Log's sub-window has no minimise hint.